When a large file comes from a server that accepts byte ranges, the downloader splits the rest of it over several connections as soon as the first response arrives, before it knows whether that one connection is slow. On a fast link the extra connections add nothing, because they share the same pipe, and each one costs a new request. The split should happen only when a single connection turns out to be slow after it has run for a short while, as it is with a server that limits each connection. A fast download should stay on one connection.

Right now `receiveStream` decides in `events.begin`. If `connections_ > 1`, the answer accepts ranges, the total is at least `kParallelFrom`, and at least half of that is still missing, it throws `GoParallel` at once. `receiveInParallel` then takes over with `transfer.partial()`. The decision uses only size and range support, never speed. So every large ranged file goes parallel even when one connection already fills the line.

I want to move the decision into `events.progress`, after the stream has run a while. `begin` will record the `PartialFile` it got and restart a steady clock. `progress` keeps reporting `on_work(held - offset_)`, and it also checks the old size conditions, using the current `held` for the amount left. Two new conditions join them: a short trial time has passed, and the bytes so far divided by the elapsed time fall below a threshold (250 ms and 32 MiB/s as constants). Only then does it throw `GoParallel`. I considered deciding from the first answer's headers alone, but they say nothing about throughput. Measuring in `progress` is the one place that sees real bytes arriving. Because `begin` resets the clock, a reconnect starts a new trial. The byte count is taken from `offset_`, though, so after a reconnect it may include earlier bytes. That is worth a look, but it leans toward staying single, which is harmless.

The bigger consequence is that `GoParallel` now leaves after the stream has written data. That data may still sit in the `FILE*` buffer, and the parallel ranges write beside it at their own offsets. If the buffer were flushed later it could overwrite or lag behind range writes. So before `receiveInParallel` I flush `file->file()` and turn a failure into a `std::system_error` built from `errno`, with the path in the message. That needs `<cerrno>`.

Tests: the existing several-connections test must now have the fault server limit each connection's rate, or it will never go parallel. It should still check that the result is byte-identical and that a broken range resumes where it broke. A fast server should finish on one connection. The retry pause after an attempt that did bring bytes is being shortened separately in the retry policy, so the break-and-resume path does not wait a full first pause.